The plug-in's two menu entries, Help > "About Zelmar Analyzer" and Tools > "openSAFETY" > "openSAFETY Analysis", do nothing unless its Qt part has installed a handler, so the windows only appear if that part loaded. The entries should open their windows on their own, on whichever Qt major Wireshark runs. An open analysis dialog should close when a new file is opened or retapped. tshark must keep loading the module without Qt.

Today zelanalyzer_menu_about and zelanalyzer_menu_opensafety_analysis only call about_handler or opensafety_analysis_handler if one was set through zelanalyzer_set_menu_handlers. Otherwise they return silently. The windows therefore depend on a Qt part that is built for one Qt major and has to register itself first. I want this module to stay free of Qt, so I call into a small loader (zel_gui in gui_loader.h). On first use it loads the Qt window module that matches the host's Qt major, and its showAboutDialog and showMainDialog take the gui_type as an int plus the gui_object. If no suitable module loads, the entry logs a warning and does nothing. I keep zelanalyzer_set_menu_handlers, but its meaning changes: an installed handler now replaces the window module, for an embedding host or a test, and NULL restores the module. The header comments have to describe this new behaviour.

For the analysis dialog, each activation registers another "opensafety" tap listener whose only callback is a reset that calls zel_gui::doReset. A new file or a retap then closes the dialog. The listener is registered before the handler check and is never removed, so after several activations one reset is relayed that many times. That still closes at most the single open dialog. Any error string from register_tap_listener is freed. Tests should pin down four things. With an installed handler, the handler runs and no window module is loaded. With NULL handlers, the loader is used. A failed load only warns. A tap reset closes the dialog.